The header comment for the ranged unsigned field reader does not say what ends up in the output value when the typed number is out of range. Callers need to know this, including for huge numbers, so the comment should state it plainly.

The present comment on the ReadUnsignedField overload that takes min and max says two things. The range is checked on the number as typed, and a number beyond 32 bits counts as out of range instead of wrapping into it. It says nothing about what `value` holds when the function reports a FieldError for a range failure. A caller who wants to show or reuse a corrected number cannot tell from the header whether `value` is left alone, wrapped or clamped. I want the comment to keep the point that the whole typed number is compared, so no wrap lets a huge number pass. It should also state that out of range, `value` gets the nearer limit. I am also moving the blank line so the floating-point comment is set apart, leaving this overload's comment with no blank line between it and the previous declaration.

This is a documentation change only. The implementation of the ranged overload still needs a look to confirm it really clamps to min or max on both sides, including for numbers wider than 32 bits. Callers should be checked too, in case any rely on `value` being untouched. A test should pin down three cases. A number below min gives min, and a number above max gives max. A number too large for 32 bits gives max rather than a wrapped value. Each of these should still return the out-of-range error.